The Abaqus report parser reads licence counts, both a feature's available licences and an entry's licences held, with a plain integer conversion. A count that is malformed or does not fit can turn into a wrong number without notice. Such counts should be caught and reported, and should match how the other licence-type parsers handle them, so usage figures are never silently wrong.

Right now readEntry takes the word before a "token…" unit, and readFeature takes the next word on the line, and both pass the text to toInt. toInt probably gives back some value even for text that overflows or is not a number, so a bad report becomes plausible-looking usage data. The other parsers (Altair, GenericLicense, EasyCopy, LUM) are moving to ReportNumbers::count, which takes the text and a label. I will use the same helper here, labelling entries "Licences in use" and features "Licence count", so the failure messages read the same in every parser.

The fallback of 0 stays when readFeature finds no word on the line. LUM wraps its read in a catch for SeatrakException, so count probably throws. I still need to check whether Abaqus's caller handles that the same way, so that a bad count rejects the poll instead of escaping. A test should check that normal counts parse as before and that an oversized count is rejected rather than stored.